A web page's process gets one fixed window from its launch to start the toolkit and make its page. On a busy machine, a start that is slow but still progressing gets cut off and its page closed. Instead, the page should stay open for as long as its start keeps showing it is at work, and close only once it has been silent past the limit.

The game's side currently stamps m_started when it launches the page's process. Both the quiet-spell check and the wait for an answer judge an unmade page by m_started + PAGE_START_LIMIT_MS, so any start longer than the limit ends the page. Loading the toolkit takes about the same processor time wherever it runs, but on a busy machine that time is spread over much longer wall-clock time, so a fixed span is the wrong measure. Raising the limit would only postpone the failure and would leave a truly stuck start alive for longer.

So before READY the page should be judged by its silence: the deadline becomes m_lastHeard + PAGE_START_LIMIT_MS, and m_started goes away. The process has to speak while it starts. A new Event::STARTING carries that, and it is counted as a sign of life wherever bytes are read. The process sends it from a watch thread each WORKING_BEAT_MS, but only when the main thread's processor clock has moved, and only until that thread has used START_PROCESSOR_LIMIT_MS. A start blocked for good, or one stuck in a loop, therefore falls silent. Because the watch thread sends alongside the main thread, sends need a mutex, and gtk_init_check has to run inside the watch's scope so that the watch covers the toolkit's start. The header comment and the limit's description also change, since the limit now measures silence. A test should send STARTING just under the limit for several rounds. If READY follows, nothing closes. If it does not, the page ends with "did not start" and a false load once it has been silent past the limit.